The test installer logs its switches and extras, but tests cannot see the exact argument vector each run received, in order. When a state folder is configured (ZEL_TEST_INSTALLER_STATE), each run should leave a readable record of its arguments, kept apart per product id and per run. Tests can then assert precisely how the installer was invoked, even across repeated runs.

Today CTestInstaller::Run parses the product id, logs each extra as an INFO line, and carries on with the install. Nothing persists the raw arguments, so a test that wants to check the quoting or ordering of what the launcher passed has to scrape the log. That is lossy. I'll add an arguments vector to TestInstallerSettings holding argv[1...] as received. Whoever builds the settings probably has to fill it, and that still needs a look. Run then writes that vector into the state folder, one argument per line, right after the extras are logged.

Because the same product can run several times, I name each file "argv-<productId_>-<n>" and take the first n from 1 to 1000 whose path doesn't exist yet. Numbering gives each run its own file and keeps them in order. One appended file would mix the runs together. If the state folder is empty, nothing is recorded. A failed WriteFileAtomically, called with mode 0644, only logs a WARN. If all 1000 slots are taken, the function returns without a word. Arguments that contain newlines would split across lines, which is acceptable for tests. Tests should pin down the file naming, the line content, and the increment on a second run.